When an object is first named by identity alone (SLSaveObjectIdentity) and saved inline only later in the same archive, the inline save writes a back-reference to a record the archive never holds, so loading cannot rebuild the object. The first inline save should write the full record under the identity already given.

Right now SaveIdentity gives an object without an identity a new one and inserts it into archive.Objects. TSLGraphCoder::Save then looks up FindIdentity, finds it non-zero and writes a BackRef. That is right for objects already written in full, but wrong for ones only named. So a checker saved ahead of its carrier leaves no carrier record at all. The header comment even describes this as the intended behaviour. I can't tell "named" from "written" by looking at Objects alone. So I plan to track, on the archive, a set of objects that were named but not yet written. I prefer this to allocating a second identity, because the identity already on the stream has to stay the one the object is recorded under.

In Save, an object in that set skips the BackRef branch. It is removed from the set and keeps its existing identity instead of calling NewIdentity. Insert is skipped too, since the object is already there. After that first write, later saves fall back to BackRef. I check empty() before count() so the usual path stays cheap. The failure path on the depth check runs before the object is erased from the set, so the set stays consistent.

I also need to reword the header comment. Tests should pin down three things. First, the exact byte sequence for identity, then full record, then back-reference. Second, that the loaded object, the back-reference, and FindObject(identity) all resolve to the same pointer. Third, that change checkers saved ahead of their carrier resolve to it after the load.